Opening a large list in a grid window, refreshing it, or sorting it by clicking a column title freezes the whole window until the database answers. Counting rows, reading the first page, sorting keys and finding the current row all run on the GUI thread while the grid is being rebuilt, so nothing repaints in the meantime. These reads should run without blocking, with the old rows still painted until the new ones are ready. If a title sort fails, the user should get a message and keep the rows as they were. The grid should not close or half-update.

Today `GridModel::openQuery` and `GridModel::reload` call `beginResetModel()`, then do the whole database read through `m_rows`, then call `endResetModel()`. On a `DbError` they end the reset and rethrow. `ListGrid::openQuery` clears the statement and binds, calls into the model, and closes the grid on failure. `ListGrid::refresh` calls `m_model->reload()` for a windowed list. A title click on a windowed list goes through `reorder`. That path sorts via the model, then asks `rows().rowOfKey(key)` to find where the current row went, and treats a `DbError` from that lookup as "no current row". Every one of these steps queries the database on the calling thread, inside a model reset.

The read and the reset are fused, and that causes the freeze. I can't move the read to another thread as long as it runs between begin and end of a reset, because the view must not touch a model mid-reset. The read also mutates `m_rows`, which the view is painting from. A fully asynchronous model would mean deep changes to the model itself. My plan instead is to split each operation into three phases. First, describe what to read from the current rows, from a const snapshot of them. Second, read it on some connection without touching the model. Third, apply the result in a brief reset on the GUI thread. `GridModel` then only needs one `apply` that wraps the swap in a reset.

`ListGrid` does not decide where the read happens. It takes a pluggable reader that runs work on a connection onto the same database and returns either a failure message or nothing. A small wrapper runs work through the reader and turns a failure into `DbError`. With no reader set, the work runs at once on the given `db`. That keeps current callers' behaviour, and tests can run without threads. A list window can install a reader that runs on another thread with its own connection. I expose the show-after-read halves for opening and reloading so a window can do more in the same off-thread pass. `SummedListWindow` will read the count, rows and sums together and show them all at once. That replaces its current order of sums first, then query.

For the windowed sort, `reorder` loses its windowed branch and I add a dedicated path for title clicks and `sortAs`. The current row's key is handed to the pending read before it starts, so its new place is found during the read rather than afterwards on the GUI thread. If there is no current row, nothing is followed, and the current row is only set when there was one. A sort that fails emits a new `sortFailed` signal and returns early. `m_model` is untouched and the bold column is not changed. Open and refresh failures still close the grid and rethrow, as now.

In `refresh`, the saved position moves into the reload-apply half, and I recompute it at apply time. The statement-based path keeps its own `place` and clamps it the same way as before. The connection for reload and sort now comes from `rows().connectionName()`, not from a member `ListGrid` sets. I need to check that nothing else still relies on `m_connection` being set in `openQuery`. A result kept whole has to be reloaded into a copy, so the painted rows stay readable while the reader works. That belongs in `GridRows` rather than here.

Tests should pin down several things with the default reader: open, refresh and windowed sort give the same rows, order and current row as before. Refresh should keep the place, clamped to the row count. A sort should keep the same record current. With a reader that returns a failure, `openQuery` and `refresh` should throw `DbError` and leave the grid closed. A failing sort should emit `sortFailed` with the message and leave the rows, bold column and current row unchanged.